The line control can only draw solid lines. Some forms want a dotted line, and today there is no way to ask for one. The control should accept a line style, with solid as the default so existing lines look unchanged, and redraw when the style changes.

Today LineControl's paintEvent builds its pen from color_ and penWidth_ alone. QPen's two-argument form gives a solid line, so every line is solid. The control already has paired getters and setters for border colour and width, so the natural fix is a third pair for the style. It stores a Qt::PenStyle member that starts as Qt::SolidLine, and the header comment names Qt::DotLine as the dotted case. I pass Qt::PenStyle straight through rather than inventing a small enum of my own, because QPen takes it directly and no mapping is needed.

Changing the style does not move the line's end points or change its thickness. That means the setter only needs update() to repaint, not updatePlacement(), which setBorderWidth calls because the width affects the widget's geometry. The default has to stay solid so every existing form renders exactly as before. A test should check that BorderStyle() starts as solid, that setting a style reads back, and that paintEvent draws with that style.